When an item's choices come both from a fixed list and from a dynamic command, the form's choice control shows the fixed choices twice. The result column of the command repeats them at the top. Each choice should appear only once, so the list is not cluttered and confusing.

Today FillControlChoices takes the item's static choices from GetSelectValues. When the command can run, it has LoadDynamicSelectValues write straight into dynamics. The column that call returns starts with a copy of the item's own choices, followed by the rows the dynamic command produced. So the fixed entries end up in statics and again at the head of dynamics. I load into a local array first and count how many leading entries match statics one by one with IsEqual. Only when the whole static list matches that prefix do I treat it as a copy and skip it. Otherwise I keep every row, so a partial or coincidental match never hides real data.

I prefer this to removing any dynamic row that equals some static choice. A command may legitimately return a value that is also a fixed choice somewhere else in its output. The edge cases are an empty static list, where nothing is skipped, and a column shorter than statics. Tests should check that a column made of the statics plus command rows yields only the command rows. A column whose prefix differs should come through whole, as should a column that contains only part of the statics.